A stored text that is valid UTF-8 and begins with the bytes EF BB BF comes back from FromStored without its first character, because the leading byte order mark is silently dropped. The character should survive a store-and-read round trip like any other.

FromStored first checks whether the bytes are valid UTF-8 with IsValidUtf8. If they are, it hands them to QString::fromUtf8. Otherwise it maps them byte by byte through the CP1252 path. QString::fromUtf8 treats EF BB BF at the very start as a byte order mark and strips it. For a stored contact field that is wrong: U+FEFF at offset zero is part of the user's text. The string comes back one character shorter, and a later save writes different bytes.

I only want to change the case where the bytes really start with those three values, so I check that length is at least 3 and the bytes match. In that case I decode with a QStringDecoder set to Utf8, Stateless and ConvertInitialBom, which keeps the mark as a character. Every other valid UTF-8 input stays on fromUtf8. The CP1252 fallback stays as it is. A test should store text beginning with U+FEFF and check that it reads back identical, length included. A second check should cover a text made of the three BOM bytes alone.